When adding a filter (parametric or lowpass) to an 8100 unit fails partway because the unit refuses one of the requests, the editor is left showing something other than what the unit holds. The filter list, and possibly the unit's cached parameters, can disagree with what a fresh read of the unit reports. An add that is refused at any step should be reported exactly once, and afterwards both the unit's description and the list rows (type, frequency and both parameters) should match what rereading all parameters from the unit finds. Users need the display they see after an error to be trustworthy.

The add commands (kCmAddParametric and kCmAddLowpass) issue several bus requests in sequence. A similar test already exists for copying to the twin bank: it refuses each step in turn and checks that the cached program equals a fresh read. The add path has no such check. If a request in the middle of an add is refused, the editor probably reports the error but keeps whatever partial state it built, either an extra list row or parameters the unit never accepted. The cache and the list then drift from the device until something triggers a full reread.

The fix belongs in the add handling: when a guarded bus call fails, the editor should resynchronise with the unit, or roll back its own view, so that both views reflect the unit's true state. It should not assume the add either fully happened or never happened. A refusal after the unit has already created the filter means the filter really exists, so simply dropping the new row would also be wrong. The exact change to the add code still needs a look at how the editor updates the list after a guarded call.

The test has to cover every step, not a sample. I first run each add cleanly and capture its trace, which must have more than three steps. I then replay the add once for each step, faulting that request with ErrorObject(7). I pick out the request by its object number, parsed as hex from the trace entry, and by how many times the add has addressed that object so far, because one object can be asked more than once. Before each attempt I remove all filters through GuardedBusCall, pump messages and drain the trace so attempts don't interfere.

For each refused step I check four things. Exactly one error report is raised. ViewsShowOnlyHeldFilters holds. Described(*unit) is unchanged by ReadAllParameters. The list rows, which I read from the first four columns, are unchanged after the reread and a message pump. I clear the error reporter at the end.